A slowed-down copy made in the background can keep writing to the temporary disk while a recording is being made there, until the take has no room left. The background copy should stop and delete its output when a recording needs that room, so takes are never squeezed out.

Right now TWaveSlowTask::execute runs rubberband in a loop that watches only for a hang, and it waits on waitForReadyRead(100). Disk space is checked once, in slowCopyLeavesRoom, before the copy starts. Once started, the copy grows with no limit. I want the task to carry a keepFree amount and an expectedBytes estimate. On each pass of the loop, while keepFree is above 0, I read hfile::freeSpace of the destination folder and take off what is still left to write. That amount is expectedBytes minus the current size of destFile, floored at zero. If the result drops below keepFree, I set gaveWay and break. The success test then has to exclude gaveWay, the same way it excludes hung, so the output is thrown away and the state is 2. A free space of -1 means unknown, and in that case I keep going.

gaveWay has to be reset at the start of each run. Other code needs changes too. startSlowAudio should fill in keepFree from recordingRoom, and recordingRoom should become a static that tests can shrink. getSlowPiece should check slowCopyLeavesRoom before it starts a copy again. That check gets a margin so a copy that just gave way is not restarted at once. A test should fill the disk during a copy and expect the output to be removed with gaveWay set.